This file, which registers the second batch of stock Lumio kernels, does not follow the project's agreed C++ formatting style. Its includes are not in the expected sorted order, and the long registry setter calls are wrapped by hand in a way the style does not produce. At least one of them also runs past the line limit. The result is noisy diffs and a formatting check that cannot pass cleanly. The file should match the project style exactly, the same as the other files being reformatted with it. Behaviour must not change: the same filters and the same setters get registered.

Right now addStockKernelsII registers each filter with registry.addFilter and then attaches its parameters with registry.addSetter. Each setter call takes a filter name string, a selector-like string such as "setBlurSize:", and a member-function pointer. Where a call is too long for one line, someone has broken it after the selector string and indented the pointer by four spaces. That break does not align with the open parenthesis, which is what the style does elsewhere. The call for LumioMotionDetector's setLowPassFilterStrength is not wrapped at all and goes past the column limit. In the include block, LumioFilterRegistry.h sits directly under the file's own header instead of in its alphabetical slot. LumioThresholdedNonMaximumSuppressionFilter.h also comes before LumioThresholdSketchFilter.h.

The cause is simply that this file was never run through the project formatter, or it was edited by hand afterwards. The related files show the target style. Continuation arguments align under the opening parenthesis. Short function bodies collapse onto one line. If bodies go on their own line. Includes are sorted within each block. I will apply that same style here instead of inventing a local convention.

For the setter calls, the style's layout puts the filter name alone on the first line. The selector string and the member pointer then go together on a continuation line aligned with the first argument. I could keep name and selector together on the first line, which reads a little better. But a hand-tuned layout would just be rewritten the next time the formatter runs, so I accept its choice. I also don't want clang-format off regions around the registration list. That would keep the file permanently out of the style and defeat the point of a mechanical check. The same rule means the over-long LumioMotionDetector line gets wrapped like its neighbours, and short calls that already fit stay on one line.

The include order needs a little care. The sort is case-sensitive. "ThresholdS" sorts before "Thresholded" because an uppercase letter orders ahead of a lowercase one, which is why the Thresholded header moves below ThresholdSketch. Moving LumioFilterRegistry.h down into the middle of the block only works if the headers before it don't need the registry declared first. The file's own header LumioStockKernelsII.h still comes first, and it probably declares or pulls in the registry type, since addStockKernelsII takes a LumioFilterRegistry reference. That still needs a look, but it is the usual self-contained-header expectation.

Nothing else in this file changes in substance. Every filter name string, selector string and member pointer stays the same, including the ones that point at base-class setters. Examples are LumioCenteredDistortionFilter::setCenter, LumioPixellateFilter::setFractionalWidthOfAPixel, and LumioGaussianBlurFilter::setBlurSize used for the bilateral filter. Those are kept exactly as they are, even where they look odd, because this pass only fixes formatting. The other files getting the same treatment are independent whitespace and ordering edits.

For verification, the file must compile, since include reordering is the one part that could break a build. Running the formatter over it again should produce no changes. A registry test, if one exists, should confirm that the set of registered filter names and their setter selectors is the same before and after. That pins down that the reformatting changed only layout.